Some widgets' object names still use old type-prefix abbreviations such as "tblTape" and "tblKeys", while controls like "txtBuyAmount" and "cmdLatest" keep theirs. Tables, charts, lists and scroll bars should instead take descriptive names that say what they hold, like "tapeTable" and "keyTable". Tests and benchmarks look widgets up by these names, so they must agree.

Right now frmTape names its QTableView "tblTape" and frmKeys names its QTableWidget "tblKeys". The tape-and-keys test finds both by those strings through findChild, and the tape benchmark reads the row count from "tblTape". The same prefix style shows up elsewhere too: "tblHistory", "tblRoundTrips", "chtPrice", "chtChance", "hsbChart", "lvwPractices" and "chtProgress". I am moving these to names that describe their contents: "tapeTable", "keyTable", "historyTable", "roundTripTable", "priceChart", "chanceChart", "chartScroll", "practiceList" and "progressChart". Labels, buttons, text boxes and menu actions keep their current names, because the tests still use "lblAmount", "cmdLatest" and "MnuKeys".

findChild only matches on exact strings, so each setObjectName has to be renamed together with every lookup that uses it. A missed test lookup gives back a null pointer and crashes when dereferenced. The keys test guards against that with ASSERT_NE, but the tape helper does not check. I need to grep for every old string across the forms, tests and the benchmark so none is left behind. No new behaviour is needed. The existing tests, with their updated names, should find each widget and see the same row counts and chart series as before.